The pool header offers only parallel_slots, which blocks the caller until a fixed range of indices is done. Request reading needs more: it wants to start checking values on the pool as soon as the outline finds them, while the calling thread keeps indexing the text. It then needs to wait for all of that work at the end. Exceptions and per-slot scratch should behave as they do with parallel_slots.

Today the header exposes pool_slots() and parallel_slots(), which splits [0, count) across the pool with the caller taking part. It returns only when every range is done. That suits a known count up front, but read_build learns its work piecemeal while the structural index feeds the outline walker. It wants to hand off each batch of "feeds" members at once and keep indexing. A fork-and-join over indices cannot express that. I'll add a small TaskGroup class, with run() taking a task that receives its slot and wait() joining. It keeps the header free of TBB by holding a pimpl Group behind a unique_ptr and declaring it non-copyable. Underneath, a tbb::task_group fits. The slot comes from current_thread_index, the same as parallel_slots, so I'll factor that into a shared helper.

The doc comment should now cover both entry points. Slots stay below pool_slots() and are unshared, and tasks must not wait on the pool. Exceptions are rethrown by wait(). The destructor has to be safe if wait() was never called, say on an early return or an exception. There it cancels what has not started, waits, and swallows the exception, since that exception was the caller's to take through wait(). Tests should pin down three things. Every run task completes by wait(). A thrown exception reaches wait(). Destroying a group without calling wait() does not throw.